The tool windows treat Escape differently. In the favourites window, Escape only hides the window. It stays held, and its place is not stored. The daylight window closes properly. The city and webcam lists ignore Escape. The favourites window can also be shrunk until its buttons run into the list. Escape should close every tool window the way the close box does. The favourites window should not shrink below its template size.

Today CFavoritesDialog binds wxEVT_CHAR_HOOK to on_escape, which calls Hide() and skips the closing steps. The holder keeps pointing at the window, and no window_loc row is written. CDaylightDialog has its own on_key that calls Close(). The city and webcam lists have no key handler. Instead of fixing each handler separately, I'll add close_on_escape(wxTopLevelWindow*) next to install_closing_keys. It calls Close(), so each window's own on_close runs. The favourites window then drops on_escape, and the daylight, city and webcam windows call the same helper. One behaviour in one place keeps the windows from drifting apart again. For the minimum size, the favourites template's client size is exactly the point at which the buttons stand apart. So I'll call SetMinClientSize(GetClientSize()) before restore_position. That way a smaller saved rect can't undercut it.

The favourites test has to change. After Escape, the holder must become null, a favorites_window rect must be stored, and no window may be left. Setting the client size to half of the template's should settle back at the template size with no layout faults. The close box check then needs a fresh window and a cleared window_loc. The reuse test for show_tool_window relied on Escape hiding the window, so it should call Hide() directly.